The install test fixture's constructor sets up a WFontMgrApp's five empty lists inline, so any test that builds a second application object has to repeat those five assignments. Tests need one shared way to equip any application object with its empty lists, so they stay consistent.

Today the InstallFixture constructor creates the app and then assigns fresh, empty lists to m_permList, m_tempList, m_groupList, m_sourceList and m_clipboard on that one object. After that it starts the platform session. The assignments only touch the fixture's own app. A test that needs another WFontMgrApp, for example one that reads group files the way a standalone tool does, would have to copy the five lines. If a list is later added, the copies would drift apart.

I'll move the assignments into a static protected helper that takes a WFontMgrApp by reference. The constructor calls it on *app. I'm making it static, not a member that uses the fixture's own app, so it works on any application object a test builds. Order matters. The lists must still be in place before EnsureSession runs, as they are now. I also want the permPane and tempPane initialisers to keep behaving as they do today. A test should check that every one of the five lists is non-null and empty after the helper runs on a new app.